After a search, the desktop orders every result row by page number and keeps the whole sorted list, even though the list control only ever shows one list page of at most 100 rows. With large result sets this ordering is wasted work before anything appears. We want only the rows of the page on display ordered and named. Every other consumer of the rows should still get them in page order.

Right now CResultPaging keeps a ResultRows vector that the search has already fully sorted. VisibleRows hands ListPageRows(m_results, m_nCurResultPage) to NameRows, so ordering the rows up front is the only reason each page comes out right. I want to hold the rows in a container that orders lazily and can give back a slice of a given position and length. The paging then stores that container in place of the vector, and VisibleRows asks for the slice starting at (m_nCurResultPage - 1) * kRowsPerPage, kRowsPerPage rows long. Because page 0 means there are no rows, it returns empty early so the subtraction never underflows.

Some callers already hold rows in display order, such as tests that pass ResultRows{}. For them I am adding a span overload that assigns the rows into the container. TakeRows has to reset using an explicit empty container, since a bare {} would now be ambiguous between the two overloads. Rows() now returns the container too, so the readers in other files change as well. The distribution report reads AllRows, FirstRowOfVolume returns an optional by value, and the benchmark slices. Tests should pin down that pages 1, the middle one and the last come out in page-number order, and that an empty result yields zero pages.